The test file for the skinned controls has a helper that builds a vertical strip of frames, each filled with its own grey level, for knobs, buttons and multi-state selectors. Its name, `strip`, is a bare lowercase verb. It reads like a string-trimming utility, it says nothing about the grey-level content, and it sits oddly beside the file's other PascalCase names. Such a generic free-function name can also clash with another `strip` visible in the test build. The helper should have a descriptive, consistent name while every test keeps behaving exactly as it does now.

The helper takes a width, a frame height and a frame count. It builds an Image that is `frameHeight * frames` tall and fills each row with a grey level. The level for a row comes from `(y / frameHeight) * 255 / (frames - 1)` when there is more than one frame, and is 0 otherwise. It then returns a CBitmap pointer. Nearly every test in the ControlsInFrame fixture calls it. The two-frame strips feed SkinnedOnOffButton and SkinnedKickBtn, the 127-frame 30×30 strips feed CAnimKnobExWithMenu, and a four-frame 52×19 strip feeds CMultiStateButtonWithMenu.

The trouble is the name. `strip` is short, lowercase and verb-like. Someone reading `strip(20, 10, 2)` cold could think it trims or removes something. Nothing in the name says the frames are distinct grey levels, and the offscreen-render test depends on exactly that to tell frames apart. The rest of the file uses PascalCase for its own types, Recorder and ControlsInFrame. A free function with a common word as its name is also open to ambiguity if another `strip` ever becomes visible through an include or a using-declaration. I have not confirmed that such a clash exists today, so that part is a precaution, not a fix.

I could wrap the helper in a named namespace and qualify every call. That adds noise at each call site and still leaves the name undescriptive. I could instead rename the local variables that receive the bitmap, but they are already meaningful: knobStrip, twoState, states. The cleanest fix is to rename the function itself to something that names what it produces. GreyStrip says it is a strip and that its frames are grey, and it follows the PascalCase style of the nearby names. The comment above it already describes grey frames, so it stays accurate without edits.

The body does not change at all. The single-frame guard, the level formula and the returned bitmap stay as they are, so none of the pixel values the offscreen test checks can move. Local variables such as knobStrip still contain the word "strip" as part of an identifier, but that has nothing to do with the function name and causes no shadowing. I also need to check that nothing else in the project calls this helper by its old name. It is probably local to this test file, but I should search for it before assuming so.

Every call site in the file has to change together. That covers the sizing test for the skinned buttons, the kick-button press test, the on/off-with-menu test, the empty-menu test, the knob drag test, the multi-state button test, and the offscreen render test, which builds both a knob strip and a two-state strip. If any call is missed, the build fails, so the compiler catches every one.

No new test is needed. This is a pure rename, and the existing tests are the check. They must all compile and pass unchanged: same view sizes, same listener event sequences, same frame and state selection in the offscreen render. If any expectation moved, it would mean the body changed by accident, and the render test comparing grey levels is the one most likely to catch that.